The test support code and the benchmark code both start child processes, and each does it by hand with its own copy of the work. Each one copies and filters the environment, builds argv and envp arrays, and, in the server helper, forks, detaches and redirects output to a log. The two environment filters already disagree about which FIREBIRD/ISC variables a client must not inherit. I want one shared place that prepares a child's environment and launches it, so the rules cannot drift apart. Behaviour should stay the same: the test server still starts detached, logs to its file and gets only its own root and lock.

Today `FirebirdServer::Start` has private helpers in an anonymous namespace. `IsServerVariable` matches entries starting with "FIREBIRD=", "FIREBIRD_LOCK=", "FIREBIRD_TMP=" or "ISC_". `ChildEnvironment` copies `environ`, drops those entries and any whose name an extra entry replaces, then appends the extras. `CStrings` turns strings into a null-terminated `char*` vector. `Start` then forks. The child calls `setsid`, opens `server.log` under `top_` for appending with mode 0644, points stdout and stderr at it, reads stdin from /dev/null, and runs `execve` on the first argument, exiting with 127 if that fails. The parent throws "cannot start the test server" if the fork fails. The benchmark's `RunToFile` builds the same arrays again, but its filter drops every entry beginning with "FIREBIRD" or "ISC_". That is a different rule, written separately.

I am moving `ChildEnvironment` and `CStrings` into a shared support header in the `testsupport` namespace, together with a launcher that takes args, an environment, a log path and a detach mode. This is better than copying the server's fork block into the benchmark. The benchmark keeps its own `posix_spawn` path and only borrows the environment and array helpers, since its output handling is its own. `Start` then collapses to one `StartLogged` call with `Detach::Session`. Its result goes into `pid_`, and `WaitUntilListening` follows as before. The `extern char** environ` declaration leaves both files, because the shared code owns that now.

Some details have to carry over exactly. `execve` does not search PATH, which is why `args.front()` is set to `kSetpriv` when running under an account, so the launcher must keep using `execve`. It must also keep the session detach, the append-mode log, the /dev/null stdin, the 127 exit and the throw on fork failure. I still need to check whether the shared launcher throws the same message or a generic one. A caller passing an empty extras list, as the benchmark does, must simply get the filtered environment. Unifying the filters probably changes what the benchmark strips. If the shared rule is the server's narrower one, variables like FIREBIRD_TMP-adjacent names that the benchmark used to drop would pass through. I need to decide deliberately which set is right and keep the benchmark's comment about credentials true.

The tests should pin down several things. Server variables are removed, an extra entry replaces an inherited variable of the same name instead of duplicating it, and the arrays end in a null pointer. The test server should still come up with its output in `server.log` and its own `FIREBIRD` and `FIREBIRD_LOCK` values.